Source files across the project wrap lines at an old, narrower column limit. This leaves calls split awkwardly over two lines even when they would fit on one. Reformat the code to the project's wider column limit so the layout is consistent and diffs stay clean. Behaviour must not change.

In Wrap, the call that hands the bitmap's pixel buffer to cairo_image_surface_create_for_data is split mid-argument-list. It is aligned under the opening parenthesis, which was a narrower limit's way of breaking it. The other files getting the same treatment show the new style: they join calls and declarations that now fit, and they split single-line switch cases onto their own lines. So this is a formatter pass with a wider limit, not a logic change. Here the whole create_for_data call with all five arguments fits after a break directly inside SurfacePtr(, and that is the layout the formatter prefers.

Nothing semantic moves. The empty-bitmap early return, the const_cast comment and the argument order (data, CAIRO_FORMAT_ARGB32, Width, Height, Stride) all stay exactly as they are. There is no new test to write. The existing rendering tests should pass unchanged, and running the formatter in check mode should report this file clean.